Parts of this source, like much of the tree, are still wrapped at the old, narrower line width. With the wider width the project now formats to, the formatter rewraps these lines whenever the file is touched, so real changes come mixed with layout noise. The file should match what the formatter produces, with no change in behaviour.

Two spots in this file are out of step with the current formatting. The `EnablePDEV` signature breaks after `ULONG* pdevcaps`, and the `handOver` condition in `ResetPDEV` is pushed onto its own continuation line. The `handOver` condition now fits on one line at the wider width, and the signature now breaks after `ULONG cjDevInfo`. Neither has any logic problem; they simply predate the width change. I'd rather run the formatter than rewrap by hand, so the result is exactly what the tool wants and stays stable on the next run. Reflowing only this file would leave the same noise everywhere else, so I'm doing the whole tree in one pass.

That pass also rewraps the `DrvEnablePDEV` declaration and its test callers, the spooler-side `GetPrinterDataW` and `EnumJobsW` prototypes, and the monitor's `OpenPortEx`. It also realigns the trailing comments on the `PORT_*` defines. Some of the formatter's choices look a little odd, such as breaking the `CallOnHandle` call straight after its opening parenthesis. I'll accept them as they come rather than fight the tool. Every edit is whitespace and line breaks, so nothing needs a new test. What should hold afterwards is that the build and the existing render and monitor tests pass unchanged, and a formatter check over the tree reports nothing left to change.